Module bindings never end properly. When a module library is rebound, for example by loading modules again, or when the main menu is destroyed, the module's leave step is never called. Modules therefore cannot release what they took from the host on entry. Each binding should end with exactly one leave call, both on rebinding and when the host goes away.

Today the TQelDllForm destructor is defaulted. Dropping a binding, whether LoadModules rebuilds m_DllList or the menu is destroyed, calls nothing in the module. The enter step runs once per binding, but DLLLeave is never reached. The right place to fix this is the destructor, because both paths end there and the host objects the module borrowed are still alive at that point. I only call leave when the handle exports the enter symbol, since a library that was never entered has no binding to end. The library itself stays loaded. DLLLeave could throw, and the destructor must not propagate that, so I catch std::exception and everything else and log it through infoLog under the file name.

For the test, the fixture module needs a leave counter next to its enter counter, exposed as QelTestLeaveCount. The test should check that a second LoadModules raises the leave count by exactly one while enter also rises by one, even though the module is listed twice. It should also check that resetting the menu adds one more leave.